The lab daemon can now serve HTTPS and wss with a self-signed certificate, but the lab's own clients, brixo-cli and the program, have no way to reach such a server: they either cannot connect or cannot be told which certificate to trust. Users need to point the clients at a CA file through the BRIXO_LAB_CA_FILE environment variable. When it is unset, the clients use the system's store. They must refuse a server whose certificate the given file does not vouch for.

The TLS tests already cover the server side: a client that does not speak TLS, or stalls in the handshake, is dropped, and the next client is still served. What they do not cover is how the lab's own clients connect. Those clients probably build their httplib client from a parsed lab URL through something like labHttpClient in lab_client.h, which needs a look. With a self-signed certificate, trust has to come from the user rather than from the system. So the client should load BRIXO_LAB_CA_FILE when it is set, and otherwise keep verifying against the system's store. Turning verification off for https URLs would make the clients connect, but it would drop the check that the certificate is the one the user means, so I keep verification on and only change where the trusted certificate comes from.

The test I want runs the in-process server with its test certificate, parses an https URL to 127.0.0.1 on its port, and asks for /api/v1/me three times. With the variable unset, the system store does not know our certificate, so the request must fail. With cert.pem it must return 200 with the body "secure /api/v1/me". With other.pem, a certificate the server does not use, it must fail again. Because the variable is process-wide, the test unsets it at the end so that other tests are not affected.